Peers in the same link group publish records through shared memory, and the engine takes those values as they are. A record is already dropped when it holds a non-finite value. A finite value that is out of range still gets in, though, such as a weight of 3e38, a centroid beyond the audible band or a crest above anything the extractor reports. One such record can push a force far past its bounds, and possibly make the audio non-finite. Every peer value should be held to the range the engine itself could publish. A target that still comes out non-finite should never reach the audio. Tests should prove both.

At present, step 11 of onNewFeatureFrame walks the live slots of the link group. It skips any record that fails seqGuardedRead or recordFinite and copies every remaining field straight into agents[n]. The force functions then run over the table with no bound on what they read: cohesion, alignment, activity weights, level deviation, the centroids, balance and crest. A finite but absurd value is trusted just as a sound one is. So is the group's own settings record when linkParams is on, which is why I want that case pinned too. The cause is plain. The data comes from another process, and the only check we make on it is finiteness.

I want the bounding done once, where a record turns into an AgentFeatures, in a peerFromRecord helper. The other place would be inside each force function. But those functions also see our own agent, and a clamp in each would be repeated and easy to miss in the next one. The ranges should be the ones the engine could itself publish. Log centroids go between log2 of 20 Hz and log2 of 20 kHz. The three weights go in [0, 1] and balance in [-1, 1]. Crest goes in [0, 60] dB. Level deviation goes within plus or minus the span from the extractor's floor of -180 dB to 60 dB, so 240. The non-finite filter stays in place, and clamping comes after it.

Clamping alone does not rule out a non-finite target. Intensity and the spread settings multiply into the forces, and a setting or an overflow elsewhere can still produce infinity. So step 13 should keep the previous target whenever a freshly computed one is not finite. That leaves the smoothers and the displayed values intact.

The tests must make the guarantees exact. I'll build a small fixture that opens the engine and two peer handles and runs frames against chosen records. It reports every target: the displayed tilt, gain and pan, the smoother targets for gain, tilt low/high, pan L/R and transient amount, and the transient flag.

The first test is table-driven, with one to three rows per field, each with a value above, below or huge. It places the peer close to the engine's own features in every axis so that each force actually reads the field. It then asserts that the out-of-range record produces exactly the same targets as one already at the bound. The second test is a full processBlock run where three hostile slots carry 3e38 weights. Output must stay finite, and once the slots close the engine must regulate alone again with non-silent audio. A third test sets each float of the record in turn to NaN, +inf and -inf. That peer must be excluded while the sound one counts, with its rank equal to the second slot. A fourth sets a setting to infinity and checks the targets and smoothedGainDb stay finite, then recover.

Finally, the linked group settings. Each wild value in the group record must give the same result as the clamped value applied locally, and that includes fastCentroid.coef. To keep the test from passing vacuously, the unbounded local value must actually change the result. Reactivity is the exception, because it is bounded again where it sets the time constants. That check is skipped for setting 5.